Every X11 window the toolkit creates is stamped with the fixed class "lumoa"/"Lumoa" and carries no icon. As a result, an application built on it cannot be grouped or matched to its own desktop entry, and it shows no icon in task bars or switchers. A program should be able to state its class names, its task-list title and its icons. Without that, the class should follow the program's own name.

At present, SetWindowProperties hard-codes WM_CLASS as "lumoa"/"Lumoa" and also writes _NET_WM_PID and WM_CLIENT_MACHINE. SetTitle writes _NET_WM_NAME and WM_NAME straight from the title. Nothing sets _NET_WM_ICON. I will add SetAppIdentity to the backend interface, which takes the names, a title and icons. The X11 backend stores this identity and applies it to every existing window as well as to windows created later. I will move all identity writing into SetIdentityProperties and all title writing into WriteTitle, and both creation and SetTitle will go through those helpers. That way the class, icon and title logic exists in one place.

If no class has been given, the default is program_invocation_short_name, falling back to "lumoa", with the class formed by capitalising the first letter. Icons are packed once into a long array of width, height and then the pixels, because format-32 properties travel as longs. Icons whose pixel count does not match width times height are skipped. Transient windows get no icon. An empty icon list deletes the property. The identity title replaces only the caption of listed caption-less popups. The headless backend records the identity so that tests can check what was passed through.